When a request to a camera gets no reply, the dialog asks whether to retry, but the retry does not reliably put the original request back on the wire. A retry should resend exactly the same bytes. Separately, when the network cannot be reached at startup, the dialog pops up a message box. A quiet status notice that it is retrying would be better.

The aging path is what needs attention. After a pending request has aged for PendingRequest::kNoResponseAt ticks, the dialog asks the user through the message port with caption "Information" and text "No Response". If the user accepts, the exact request registered with the table should be sent to the camera again, for example a SETMAC and SETBAND frame wrapped in 0x02/0x03 with 0xFF separators. Today the retry probably rebuilds the frame from fields, or drops the stored bytes, so what gets resent can differ from what was sent. I will keep the original payload on the pending entry and resend it as-is. That is simpler and more faithful than re-encoding. The first test drives agingTick that many times with the answer set to yes. It checks that exactly one retry question is asked with that caption and text, and that the camera receives the identical string.

For startup, start() currently turns a send failure into a box. It should return false and set the status line to "Network unreachable — retrying", showing nothing through the port. The second test points at loopback port 0, which cannot be sent to, and checks that the status text is set and that the message count stays at zero.